Pasting one huge line with no spaces into a multi-line field, such as a megabyte of text in a title's Notes, makes the app very slow to lay out and paint. The same happens when a title opens whose summary or notes hold such a line. The field needs to stay responsive for that input, and every character must still be kept and saved exactly. Editing also has to behave normally: Backspace, Delete, Return, paste and arrow-key movement anywhere in such a line should work just as they do on an ordinary line, and copying must give back the exact text.

The PlainTextArea tests currently share a single fixture, PlainTextAreaTest, built on TestWithParam<Offer>. Its SetUp puts a field holding "kept " in a shown, active window with the caret at the end. Every test that uses this fixture has to run over the clipboard offers. The tests I need now are about long lines and have nothing to do with offers, and one group takes a different parameter. So I am moving the setup into a plain base fixture, PlainTextAreaFieldTest, derived from ::testing::Test. PlainTextAreaTest becomes that base plus WithParamInterface<Offer>, which leaves the existing paste and drop tests as they were. The long-line tests get an alias for the base and a second parameterized subclass.

The slowness comes from text layout. Qt lays out a block as one unit, and a single unbroken block of a megabyte with nothing to wrap at costs far too much to lay out and repaint on each keystroke. The field therefore shows a long line as several blocks of at most PlainTextArea::pieceLength characters. It still reports the line whole through text() and still hands it to the clipboard whole. I considered cutting the text short instead. That is acceptable for the read-only summary, which only shows its beginning, but Notes is editable and gets saved, so it must hold the exact text.

Showing a line in pieces creates new ways for the field to go wrong, and the tests have to pin each one down. The first is the round trip. Pasting a long line, a short line and the long line again has to give back exactly "kept " plus that text. Ctrl+A followed by Ctrl+C has to put the same string on the clipboard, and setText followed by text() has to return the line unchanged. The sample line places "e" with a combining acute accent and an emoji right at pieceLength - 1. A split there could separate a surrogate pair or a base letter from its mark, so the joins have to stay exact even with non-Latin characters at the boundary.

The second concern is editing at a break. I place the caret at the end of the first piece and also at the start of the next. Both positions are the same offset in the logical line, next.position() - 1, because the pieces join without a separator. From each I press Backspace, Delete and Return, and from the start of the next piece I paste a two-line clipboard. Each result must match what the same key would do to an unbroken line at that offset. Backspace at the start of the second piece must remove the last letter of the first piece, not merge blocks. Delete at the end of the first piece must remove the first letter of the next piece. Return at a break must add one real newline and nothing else.

After that first key, the test jumps to the end of the text and moves ten steps left, which crosses into the middle of the last piece. Pressing Return there has to split the expected text exactly ten characters from its end. This checks that the caret offsets remain correct after edits near a break. The test also asserts that blockCount() > 1, so it fails loudly if the line is ever no longer shown in pieces and the break cases stop testing anything.

Beyond this file, the sheets need coverage too. Each multi-line field on a sheet should take a megabyte paste exactly, and Book notes of that size should be saved and shown again unchanged. The sheet fixture gets an unbrokenLine helper for that. The summary and the catalog rows only show the beginning of such text, which needs its own tests. A benchmark should time a paste, a key pressed after a paste, and opening notes and a summary with this size of text, both as one line and in lines of 80 characters.